Preparing files for e-mail looks up the Emails folder, and creates it if needed, again for every copy it makes. Checking for a usable mail client also asks the desktop for the default mail client twice: once to pick the Simple MAPI library and once for the client's name. Both lookups should happen once per action. The copies and the library choice must stay the same, and a missing Emails folder must still stop the action with the same "No folder for the e-mail copies" error.

Today the copyPath lambda in LookAtEmailFiles calls CCaptureDlg::MakeEmailCopyPath for each file. That calls CParams::GetEmailsFolder() every time, and its doc says this creates the folder. So an action with many files repeats the folder lookup for each one. In SendByEmail, the background work calls GetMailClientDllPath(), which asks platform::mapi::GetDefaultMailClientName() internally to decide between the hand-off library and kSystemMapiLibrary. When the client is usable, it then asks the same question again to fill client->name.

For the folder, I make MakeEmailCopyPath take the folder as a parameter and have the lambda capture the plan and pass plan.emailsFolder. That field probably needs to be filled once where the plan is built, and I still need to check this. An empty folder still gives an empty path, so the existing throw still fires. Caching inside CParams is another option, but it would hide when the folder gets created. Passing the folder keeps MakeEmailCopyPath a plain function of its inputs. Every other caller of MakeEmailCopyPath and its header comment need updating.

For the mail client, I add a GetMailClientDllPath(clientName) overload and keep the old one as a thin wrapper. In SendByEmail I ask for the name once, before loading the library, and pass it in. One consequence is that client->name is now set even when the client is not usable. Code that reads name without checking usable still needs a look. Tests should pin down that MakeEmailCopyPath with an empty folder returns an empty path, that a given folder and extension produce the expected name, and that the folder lookup runs once per action.